The archive code still calls itself "Zip" everywhere: the namespace is Zip and the exception type is ZipError. It no longer reads only zips, though. It extracts tar, cpio, 7z and other formats through libarchive, and it reports errors such as unsupported encryption for formats other than zip. The naming now misleads anyone reading or calling this code. The module should be named for archives in general, and its error type should match. The error codes and their user-facing text must stay exactly as they are.

In this file, ArchiveReader wraps libarchive. Its constructors throw an out-of-memory error when the archive handle cannot be made. decompressesToZerosFirst swallows any reader error and returns false. error() turns libarchive's state into a user-facing error. It blames unsupported encryption on non-zip formats, and otherwise reports passwordRequired or wrongPassword before the entry starts, or describes the damage. All of this sits in namespace Zip and produces ZipError, even though the reader already deals with formats like cpio and 7z. That is the whole problem: the names describe one format while the code serves many.

I will rename the namespace to Archive and the error type to ArchiveError, and keep the code values unchanged: unzipFail, wrongPassword, passwordRequired, tooLarge, cancelled, fileNotFound, zipFail. I could rename the codes too, since unzipFail is equally zip-flavoured. But that would widen the change and mix a naming cleanup with message decisions. localizedDescription maps each code to its localized string, and that mapping should stay identical. A pure rename keeps behaviour byte-for-byte the same.

This rename cannot land in one file. The header that declares the type and namespace moves with it; the code that includes "Zip.h" switches to "Extraction.h". The extraction code changes as well: its disk budget, checkStop, and writeData throw these errors, and the Extraction struct holds an optional error. The cache side refers to Zip::ZipError and Zip::FailedEntry, and it must now say Archive::. Archive::localizedDescription is called from inside ArchiveError::localizedDescription, so that qualified call has to follow the namespace. unzipFile keeps its name and signature. I still need to check every other use in the project, including tests and any forward declarations, since a stray Zip:: will fail to build. One more thing needs a look: a type named ArchiveError inside namespace Archive, next to a class ArchiveReader, may clash with any existing global name, so I should check for collisions.

Behaviour should not change, so the tests only need to keep passing once they use the new names. Still, a few tests are worth pinning down. An encrypted non-zip archive should produce unzipFail with the "not supported" text. An encrypted zip with no password should produce passwordRequired, and the same zip with a wrong password should produce wrongPassword. decompressesToZerosFirst should return false on an unreadable source rather than throw. Each code's localized description should be unchanged.